When a message is shown in the reading window and its half-second read mark falls due while another program (such as a tosser) holds a lock on the base, the mark can go wrong. The entry should stay unread, and the area's read and personal-unread counters should stay as they were. The user may get a short reason in the status bar, but no blocking dialog. Showing the message again later should retry the mark. Once the lock is gone, the message should really become read, both in the list and in the base.

Today TReadingController::MarkReadDue seeks to the listed position and checks IsValid. It reads the header and checks the identity, seeks again and calls MarkRead, but it never looks at the result of that call. It then sets entry->Read and calls CountMarkedRead no matter what. If the tosser holds the base past the lock wait, the list and the area counters say "read" while the base still says unread, and nothing retries. The base layer also used to raise its own error box. It now reports through LastError and shows nothing itself, so the controller has to carry the reason to the user.

I plan to send the mark through a listed-item helper, MarkListedRead. It returns an outcome with a result and a reason, which matches how delete and copy now report per-item outcomes. Only a Done result sets entry->Read; the helper takes over the counting. On any other result I return early, and the entry stays unread. That early return is what makes the next show retry, because MarkReadDue skips entries that are already Read. A Changed result means the message under that position is not the one listed any more, so it stays quiet. Other refusals put the reason in the status text and do not open a modal dialog.

The test should use short lock waits and a tosser lock held on the JAM header file while the message is selected. It should wait past the mark delay and check that the entry is unread and that Read stays 7 and PersonalUnread stays 2. Then it selects another message, drops the lock, and selects the first one again. Finally it expects entry->Read, PersonalUnread 1, and the read flag stored in the base header. The tosser-lock helper moves out of the lock-wait tests so both suites can share it.